The group tree has two gaps. A long file name at the root node gets cut off because the only column stretches to fit the widget. Keyboard users also cannot open a node's context menu with the Menu key or Shift+F10, as they already can in other places. The tree should show the whole name and scroll sideways when needed, and both keys should open the menu next to the current node.

At the moment GroupTree's header stretches its last section. The single column therefore always matches the viewport width, and a root label wider than that is elided rather than scrolled. I will turn stretching off, size column 0 to its contents, and allow a horizontal scroll bar with per-pixel scrolling. Stretching plus a minimum width would also leave the name cut whenever the pane is narrow. Sizing to contents keeps every node whole.

For the keyboard, keyPressEvent only handles Delete and F2 today. I will reuse the shared isMenuKey helper so that the tree accepts the same keys as the document list: Menu with no modifier, or F10 with Shift alone. When one of these is pressed, the tree emits menuKeyPressed with the global bottom-left corner of the current item's rect. If there is no current item, it accepts the key and does nothing. The header file needs the new signal, and the owner has to connect it to the same menu that a right-click opens. Tests should check that a long root name makes the horizontal scroll bar appear instead of cutting the text, and that both keys open the right menu at the current node.